When the case store is damaged, for example a short header or a missing data file, the CLI only reports the damage and leaves the user stuck. Users want a `cases repair` command that makes the store usable again and keeps the damaged files aside. Error messages for damage should point users to that command.

In this file, ReadAt fails on a premature end of file with a message saying the store is damaged, but it does not say the store needs repair. The CLI's Refuse will add a hint to run `tessaly-cli cases repair` whenever a message contains "needs repair". So this message should end with that phrase too, matching the missing-file and short-file messages in CaseStore. The lstat helper that tells file, folder, something else or nothing apart lives privately in CaseStore as WhatIsAt. The repair code probably needs the same check, so I am moving it here as KindAt. It reuses DirEntry::Kind, which gains a kMissing value. It also reports links as kLink rather than folding them into kOther.

KindAt must not follow links. It should fill the size only when lstat succeeds and a size pointer is given. Tests should check each kind, including a dangling link, and check that a truncated store's error text contains "needs repair".